Writing a score in the whole form, which is the one used to compare two states of a document, currently builds the entire file as a single JSON value in memory before any of it reaches disk. The whole form puts every frame and record in full with every number, so for a large document that value becomes very big. The whole form should be written out frame by frame and record by record, so it is never held in full. The compact form should stay as it is.

At present ScoreToJson takes a ScoreForm and builds a complete Json for both forms. It writes the header members, sets up a DocumentContent base that tracks what a reader will have read so far, writes the staves for compact, then calls WriteFrames into the same object and finally adds the record changes. WriteScoreFile passes that finished value to WriteJsonText. Text already goes to the sink in pieces, but the Json itself still exists in full first. In the whole form every frame is a full-form object, so the in-memory value is the part that grows.

My plan is to move everything before the frames into a local Head function that fills base, and to split the two forms. ScoreToJson becomes compact-only and keeps its output identical: Head, then WriteFrames, then records only when they are non-empty. A new WriteWholeScoreText calls Head with the Whole form and hands the streaming WriteJsonText two lists, "frames" fed by PutWholeFrames and "records" fed by PutRecordChanges. Each list's elements are written and passed on as they are produced. I considered chunking the single value instead, but that would still build it in full. Splitting the frame writer with a put callback reuses FullForm directly.

Some edge cases need care. A list with no elements has to be omitted entirely, matching the compact side's empty-records check. An object with no members at all needs a valid result. When the sink refuses a piece, writing has to stop. Records use base.records after Head. The default form argument goes away, so every caller of ScoreToJson needs checking. Tests should confirm that the streamed whole text parses to the same value the old whole form produced, that an empty document gives valid output, and that a refusing sink returns false.